The benchmark binary runs the reference loop and the engine polling benchmark once each. It prints raw numbers and leaves the reader to compare them by hand. A single run is noisy, so a comparison made that way is not reliable. The acceptance targets are engine throughput of at least 0.90 of the reference and CPU per transaction no more than twice the reference. The binary should run each benchmark several times and print the engine-to-reference ratios for both metrics, next to their targets. That lets anyone check the targets from one run of the binary.

Right now both BM_referenceLoop and BM_enginePolling are registered with UseRealTime and millisecond units, and the binary ends with BENCHMARK_MAIN. Each benchmark reports user counters, including "transactions/s" and "CPU us/transaction". Nothing relates the two benchmarks to each other, and a single repetition is at the mercy of scheduling noise. The targets are ratios, so the binary itself should compute them from stable numbers.

I'll add Repetitions(3) and ReportAggregatesOnly to both registrations, so the console shows mean, median and stddev instead of three raw rows. For the comparison I'll use the median, which holds up better than the mean against one bad repetition. To get the counters back out, I'll subclass ConsoleReporter and override ReportRuns. For each aggregate run whose aggregate_name is "median" and that has no error, I'll store run.counters keyed by run_name.function_name, then forward to the base class so console output is unchanged. Keying by function_name rather than the full benchmark name keeps the lookup free of the "/real_time" and repetition suffixes. I should still check that ReportAggregatesOnly delivers aggregates through ReportRuns with run_type set to RT_Aggregate.

BENCHMARK_MAIN can't take a custom reporter, so I'll write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, print the ratios, Shutdown. Edge cases come up here. If a filter selects only one benchmark, or one of them errors, either median is missing, and the ratio printing should silently do nothing. The counters map also needs a <map> include. UserCounters::at will throw if a counter name is misspelled. That is acceptable, because the names match what the benchmarks set, but they must stay in sync.

To verify, run the binary and confirm that both ratio lines appear after the aggregates with plausible values. Running with a filter that selects one benchmark should print no ratio lines. A benchmark that hits an error should also suppress the ratios rather than crash.